The soak driver never looks at what the window now keeps on its own. Sessions are kept in a recordings folder as they run, but the soak neither checks that a recording and a loss trace land there nor keeps them out of the user's real data folder. A dialog that pops up mid-soak would also just sit there and stall the run unnoticed. I want the soak to report and verify what the recordings folder kept and to fail fast when any dialog shows. It should also be able to demand a minimum number of losses of varied kinds and to run with keeping switched off, the way a user can.

Today the soak points QSettings at a temporary directory, runs sweeps against the virtual ECU, injects faults, and at the end decides `ok` from faults, losses, tolerated faults and reconnects. With the window now keeping every session in a recordings folder, that folder lives wherever XDG_DATA_HOME points. So a soak run would scribble into the user's own data directory. I set XDG_DATA_HOME under the temporary dir, as the other test driver now does, before the window is created.

At the end I want the soak to say what was kept. I walk `listKeptSessions(keptSessionsFolder())`, count files ending in ".trace" as traces, count the others as recordings, and read each recording to count newline-terminated lines. This is a rough total, good enough for a report line, not a parse. The check I'm confident of is that there is at least one recording and at least as many traces as losses, because each lost session should leave its trace beside it. I fold that into the exit status alongside `ok`. A failing check gets a "SESSIONS NOT KEPT" line so the failure names itself.

A soak that happens to hit only one fault kind, or too few, proves little. So I add `--expect-losses N`. When it is positive, I require at least N losses, at least N reconnects, and at least min(N, 2) distinct fault kinds. To count distinct kinds I record the fault in a `std::set<Fault>` at each loss. Asking for two kinds rather than all of them keeps short runs achievable. The default of 0 leaves the old behaviour unchanged.

Any dialog is a hazard here: a modal box waits forever and the soak would just hang past its minutes with nothing printed. So I add a separate watch timer every 200 ms that scans top-level widgets for a visible QDialog. I can't do the scan in the existing tick, because a modal dialog opened from the tick runs its event loop inside the tick handler, and that timer won't fire again until its handler returns. The one exception is the dialog named "workerErrorBox", which the soak already counts as `errorBoxes`. For anything else I print its class, object name and, for a QMessageBox, its simplified text, then `std::_Exit(3)`. A hard exit is deliberate: closing normally would need the modal loop to unwind, which is exactly what can't be relied on.

`--no-keep` writes KeepSessions = 0 into the settings before the window starts. With keeping off, the window should ask about the lost session's recording before reconnecting, and the soak must hit the watcher and exit 3 with that question's text. The test command should pin that outcome down. The connect helper in the other driver no longer clicks Discard on "recordingUnsavedAsk", since with keeping on the connect asks nothing.

For tests, a normal soak with --expect-losses should exit 0 and print a kept line with traces ≥ losses. The --no-keep run should exit 3 with "SOAK STOPPED BY A DIALOG". I also need to update the header comment and usage line for the two new options and the exit codes.